Three of the long-text rendering tests (the parameterized long-text case, the one where text ends inside the picture, and the one with characters beyond the basic plane) each declare a local font description under a name that now collides with, or shadows, a name visible elsewhere in the test build. This makes the tests confusing to read and can break or clutter the build with shadowing diagnostics. Please rename that local in these tests so each one refers unambiguously to its own font. The tests should keep checking exactly the same thing with the same font, size and underline settings.

In each affected test a `FontSpec` is built, either from the test parameter's `points` and `underline` or from fixed values of 14 points with no underline. The same object is then used in two ways: it is passed to `SetFont` on the `qt::QtSurface`, and its `name`, `size` and, in the parameterized case, `underline` fields set up a `QFont`. A `QFontMetricsF` built from that `QFont` gives the reference widths the surface output is compared against. The local is called `spec`. The name is probably now too generic: something named `spec` seems to be visible where these tests are compiled, so the local shadows it. I have not checked where that outer name comes from, and that still needs a look. What I can say is that the local name is what has to change.

I am renaming the local to `chosen` in all three tests. It is the font the test chose, and every later reference in the test has to follow the rename. That covers the `SetFont` call and the `QFont` setup from `name`, `size` and `underline`. In the surrogate-pair test the `SetFont` call also matters. It sits well below the declaration, after the metrics loop, so a missed reference there would quietly pick up the outer `spec` if that one has a compatible type. A wider fix would rename or move the outer name instead. But that touches code outside these tests, and it would leave these locals with a name that invites the same clash again. A purely local rename keeps the change contained.

The risk is a partial rename. Any `spec` left behind would either fail to compile or, worse, bind to the outer name and compare the surface against a different font. I will search each test body for leftover uses. I also want the field values to stay exactly as they are: "DejaVu Sans", `c.points` or 14, bold false, and `c.underline` or false. Then the behaviour under test is the same.

No new test is needed. The existing assertions keep pinning the behaviour down: that `TextWidthPixels` equals the sum of per-character advances, that the drawn pixels match what Qt draws for the whole string, and that 3000 surrogate pairs make a 6000-unit `QString`. After the rename these should pass as before, and the build should give no shadowing diagnostic for these tests.